Running flows costs more per frame than it should, and the cost grows with flow length. Every running flow re-reads all of its already finished commands each frame, even though they cannot change until the flow restarts. A trigger pass that starts no flow, for example because every flow for that trigger is already running, still swaps the world's current-character context in and out. Every flow step also goes through flow removal when nothing has asked for a removal. Long scripted flows and busy trigger passes should cost less, and the observable behaviour of flows should stay exactly the same.

Today `cFlowRun::Run` starts its loop at index 0 every frame and runs up to `current`. It skips each command whose `done` is set, but it still reads each one. After the loop it reads `cmds[n - 1].done` to decide whether the flow has finished. In a long flow most of the front is done after a while, so the frame's work is mostly passing over finished commands. `cChara::StartTriggeredFlowsBy` saves `lpCurChara`, `lpCurFlow` and `lpCurCmd`, calls `PublishChara(this)` before looking at any flow, and restores the context at the end, even when every flow is skipped. `RunFlows` always calls `RemoveRequestedFlows()` at the end.

For `Run`, I want a cursor to the first command that is not done, plus a flag that says the last command is done. Each run then starts at the cursor and ends without reading the tail. Removing finished commands from `cmds` is a tempting alternative. I reject it because indices, `current`, and the `cmd` pointers set up in `Bind` all depend on position. Instead I add `firstOpen` and `lastDone`, with a `MarkDone(i)` helper. The helper sets `done`, moves `firstOpen` forward when `i` is the cursor, and sets `lastDone` when `i` is the last index. Every place in this file that sets `done` goes through the helper: the immediate commands in `Start`, and both the no-wait and waiting branches in `Run`.

The helper only moves the cursor forward by one. A no-wait command can finish ahead of an earlier one that is still open. When the earlier one later finishes, the cursor moves only to the next index, which may already be done. So at the top of `Run` I catch the cursor up with a short while loop over the done commands at the front, bounded by `n`. `Start` clears both fields alongside `done`. `Bind` also resets the cursor to 0, because the command list can change length. It recomputes `lastDone` from the new last command's `done` state, since `done` survives a resize. The `n == 0` early return stays in front of everything. I still need to check whether `Reset`, `Halt`, or any other code sets or clears `done` directly. The front catch-up loop covers stray sets of `done` for the cursor, but not stray clears behind it, and `lastDone` covers neither.

For triggers, I delay saving and publishing until the first flow gets past its running and claim checks. A `bPublished` flag then guards the restore at the end. The saved values are read at that moment rather than at function entry. Nothing before the first publish writes the world context, so those values should be the same ones. A start made from inside another running flow still gets that flow's context back afterwards.

For removal, I call `RemoveRequestedFlows()` only when `deletePending` is set. I still need to confirm that every removal request sets `deletePending` and that `RemoveRequestedFlows` clears it. Otherwise a request could be missed, or the function could run every step for nothing.

Tests should cover these cases:
- A long flow finishes on the same frame as before.
- No-wait commands that finish out of order still end the flow exactly when the last command completes.
- A last command marked done inside `Start` ends the flow.
- Rebinding to a shorter or longer list keeps the done state correct.
- A trigger pass with all flows running leaves `lpCurChara`, `lpCurFlow` and `lpCurCmd` untouched.
- A nested trigger start restores the outer context.
- A requested flow removal still happens at the end of the step.